Opening the program again while it is already running starts a second copy, and that copy has its own list. A later launch should instead hand its files to the copy that is already open. They join its list, the first of them plays, and that window comes to the front. Without this, files opened from a file manager end up scattered across separate windows.

Right now didFinishLaunching expands the command-line paths through FolderListing::expandForPlaying. It appends them to the Transport with addCollectionWithItems and, in the completion, loads the first new row, but only if the list actually grew. That logic lives inline and only runs at startup. main is getting a single-instance check that hands a later launch's paths to the running copy. The running copy needs an entry point that does the same add-and-play. So I'm moving the block into a private addAndPlay, which returns early on an empty list, and calling it from both places. I prefer that to duplicating the block or routing the paths through LaunchOptions.

The new openFromAnotherLaunch does nothing while there is no _window yet. The handler is only installed after didFinishLaunching, but the guard keeps the order harmless. After handing the paths to addAndPlay, it restores the window with showNormal, raise and activateWindow, so a minimized window comes back too. The paths should arrive already absolute, because the relative ones belong to the other launch's working folder. A test should run the built program twice and check that the second launch exits while the first one's stored list gains the files and plays the first of them.